COMPUTER SOLUTION runs at only one pace: as fast as it can. The window refreshes and handles clicks about every 10 ms, but the user cannot slow the search down to watch it work. The user wants a choice of search speeds from a menu: full speed as today, a gradual mode that takes a few seconds and shows many distinct grids, and a mode that shows every try. The pacing should stay smooth and the window responsive at every speed, and the search must still end on the correct grid.

Today QtWindowServices itself decides how the search shares the thread. ProcessEvents counts calls and checks a QElapsedTimer every kCallsPerClockCheck (512) calls. When kTurnIntervalMs (10 ms) has passed, it refreshes the GridView, runs QCoreApplication::processEvents and restarts the timer. It returns false if StopRunningSearch bumped stopRequests_ during that turn. That timing is hard-wired to full speed. A second pace, or one that stops on every try, would need this window-services class to know about speeds, status text and the menu, and those are not its concern.

So I plan to move all of that into a separate SearchRunner that owns the stepping policy, the stop requests and the speed. FmSudoku builds it from the grid, the view and the status text, and the speed menu and window code both talk to it. QtWindowServices keeps only message boxes, the two buttons and focus, and ProcessEvents simply forwards to search_.Step(). I'd rather do that than add a speed field beside the counters here. The stop flag, the clock and the pace belong together, and the menu has to reach them without going through the logic's service interface. The constructor takes a SearchRunner& and stores it as a reference, so the runner must be created before the services and must outlive them. FmSudoku's construction order already does this. The includes of QCoreApplication and QElapsedTimer go, and search_runner.h comes in.

Callers of StopRunningSearch will probably need to call the runner instead, which is worth checking across grid commands and close handling. Tests should cover several things: Step returns false after a stop request made during a turn, full speed keeps the rate and frame goals, gradual finishes within its time window, and every speed ends on the table's result.